A new desktop user's first start opens on an empty contact database, so the program looks broken until they type data in. The desktop's own first installation should start its contact database with the sample contacts. An office's or server's shared databases, and any contact database that already exists, must stay untouched.

At present, Ensure() creates each missing database under a temporary name, inside one transaction. Only rlSample gets the shipped sample contacts, and only when FillSample is set; rlContact always starts empty. The fix belongs in the options struct, as a default-off switch that lets the caller say this is a desktop's own first installation. buildDatabase then fills rlContact the same way it fills rlSample. Because buildDatabase only runs for a database that is missing, and fills it inside the creating transaction, a contact database that the user has emptied is never filled again. That also holds when another database, such as rlCommon, is rebuilt later.

The default must be false, so servers and given folders are left alone. The transport sets the switch only when it has no data folder of its own and the resolved folder matches the default data folder. Tests should pin down four things. Two processes starting at once fill rlContact exactly once, with the same rows as rlSample. An emptied rlContact stays empty across later starts. Without the option, rlContact starts empty. A folder the server created is not filled afterwards by a desktop start.